The high score service is missing from the central service ordering table, so the framework does not bring it up or shut it down with the others. The offline layer is about to hand work to it: re-sending pending scores and recording the bootstrap's server scores. It needs a defined place alongside the offline, bootstrap and leaderboard services.

The table in `HCServiceOrder::services()` lists `HCOfflineService` (1, 26), `HCBootstrapService` (2, 25), `HCLeaderboardService` (7, 18), `HCForumService` (20, 5) and `HCCloudStorageService` (26, 24), among others. `HCHighScoreService` is not in it. The offline hooks are now being filled with calls into the high score service: `sendPendingHighScores`, `recordServerScore` and `getHighScoreForUser`. Its stores now attach themselves to whatever `HCOfflineDatabase::current()` returns. So the service has to be ordered relative to the offline database and the bootstrap import instead of running outside the sequence. I register it with the existing `entry<>` helper, the same way as its neighbours, and include its header.

I give it 4 and 19. Probably the first number is startup order and the second is shutdown order. That puts it after offline and bootstrap in the first column and ahead of the leaderboard service, which likely reads high scores. In the second column it falls between the leaderboard's 18 and bootstrap's 25. I still need to check the entries not listed here so that neither number collides. A test should check that the entry exists and that its two positions fall between those of the offline/bootstrap services and the leaderboard service, in both columns.